The capture benchmark measures the tool's journal triggers against no capture and against a minimal "floor" trigger, for insert, update and delete. It has no number yet for the other design proposed for updates: stamping each changed row itself with the last master fill read, under the same checks the tool applies, in place of writing a journal entry. Without that number the proposal cannot be weighed. The benchmark should time that stamp design for updates next to the other cases. The comparison has to be fair, so every update case should write rows of the same width.

Today `run` attaches to a fresh copy of the master. It switches the tool's triggers on or off with `setToolTriggers` and, for `Capture::Floor`, installs the floor trigger for the kind. Then it times the statements and records the file growth. `main` loops over block/statement mode, the three kinds, and the rounds. For each round it runs None, Tool and Floor. It keeps the best timing of each in `off`, `on` and `floor`, and keeps journal bytes for None and Tool so it can print bytes per change.

The stamp design needs a place to write on the row. That means a new column on ITEMS, with no index, because the proposal puts it in an unindexed column. If only the stamp case had that column, the other update cases would write narrower rows, and the ratio would mix the cost of the trigger with the cost of the row format. So for any update run I add `BENCH_SEEN integer` to ITEMS before anything else, whatever the capture. Insert and delete stay as they are. The stamp applies only to updates, so adding the column there would change their baseline for no reason.

The trigger is a BEFORE UPDATE, so it can assign `new.BENCH_SEEN` directly and needs no second write. It carries the tool's checks. It does nothing when the `R$READING` user-transaction context variable is set, so the read's own writes pass over. It also does nothing when no user column changed, so a save of the same values is not a change. I compare ID, NAME, CITY, AMOUNT, STAMP, NOTE, R$CODE1 and R$CODE2. These should match the columns the tool's own update trigger checks, and I need to confirm that list against the real trigger. BENCH_SEEN itself is left out on purpose, since the trigger is the thing writing it. The value comes from `R$PEERS` where `SiteNumber = 0`, taking `LastRead`. I assume that row is the master fill read, and I should check that against the schema. The tool's triggers stay off for this case, because `setToolTriggers` receives false for anything but Tool, and the floor is not installed.

In `main`, `Capture::Stamp` joins the loop and is skipped unless the kind is update. Its best time goes into a new `stamp` Timing. The old journal-byte line used a ternary that sent every non-Floor capture to `grown` or `bare`. A fourth case would have fallen into `bare` and overwritten the real bare figure. I split it into two explicit assignments, one for None and one for Tool. The bytes-per-change line then stays the tool's journal cost against bare.

For output, update blocks get a "stamp on the row" line and a stamp/inactive ratio with goal 0, like the least-trigger ratio: it is reported, not judged. The header comment grows to describe the stamp and why every update case shares the column.

Edge cases remain. `copyFresh` runs before each pass, so the `alter table` always hits a clean copy and never fails because the column already exists. Both the column DDL and the trigger creation happen before `measure` starts, so neither is timed. One thing to verify is whether `file_size` before the pass includes the effect of the metadata change, since that size is read after the DDL. A test should pin down three things: that the stamp pass sets BENCH_SEEN on changed rows only, that it leaves rows untouched under `R$READING`, and that the None and Tool journal bytes for updates come out the same as a run without the stamp case.